The networking source, like several files around it, is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces in some places and one in others. That makes diffs noisy and reviews slower, and it means running the formatter on an unrelated edit churns whole files. We want these sources brought into line with the project's formatter style, with no change at all to behaviour, so that later changes show only what they actually change.

Today the file mixes layouts. Several statements run far wider than the rest of the code. Examples are the return expression in `PathNamesFile`, the signature of `NetSource::Open`, the `AVIOInterruptCB` initializer with its inline lambda, the `avio_open2` call, and the `static_cast` chain that computes `count` in `Read`. Guard clauses like `if (!source->http_) return nullptr;` and `if (ftp_) avio_closep(&ftp_);` put the body on the condition's line. Trailing comments, such as the ones on `kPollMs` and `kDropAfter` and the closing `}  // namespace bass`, use two spaces before the `//`. None of this is wrong, but it differs from what the formatter produces. As a result, anyone who formats the file before an edit gets a diff full of unrelated whitespace.

The plan is to run the formatter over the affected files in one pass and commit only that. I'd rather not reflow files piecemeal as they get touched. Doing that keeps mixing layout churn into real fixes, which is exactly the noise this cleanup is meant to remove. The result should be a column limit of about 100, one space before trailing comments, and `if` bodies on their own line. Case labels in switches such as `StreamType` get their `return` on a separate line. Long boolean conditions break after `&&` and keep the parenthesised group aligned.

The main risk in a formatting-only pass is a change in meaning, so I'll read each reflowed spot rather than trust the tool blindly. In `Read`, the chain of an `if (!deadline)` wait, then an `else if` on `wait_until` timing out, then `return kTimedOut`, must keep the same pairing once it is split across lines. Since no braces are added or removed, the `else` still binds to the `if (!deadline)`. In `RunHttp`, `if (n == HttpConnection::kWaitTimedOut) continue;` still guards only the `continue`. The `for` loop that appends each header line plus `'\0'` to `headers_` keeps a single-statement body, and the trailing `headers_ += '\0'` stays outside it. The comments on `kPollMs` and `kDropAfter` stay attached to their constants.

One spot will look a little odd afterwards: the call to `icy_->Feed` with two lambda arguments. The formatter opens the argument list on its own line and puts the first three arguments, including the first lambda, together. That is the tool's own lambda-argument layout, and I'll accept it rather than fight it with hand tweaks or format-off markers, so the file stays reproducible from the formatter.

The same pass has to cover the neighbours. In the header for this class, the aligned trailing comments on `Listener`, `Size`, `TakeAudio`, `icy_`, `mutex_` and `base_` shift to a single space. In the HTTP connection header, the `Open` declaration wraps and the `Lines` comment is adjusted. In the codec acceptance code, the long `Accepts` conditions, `MusicType` and `StreamType` are reflowed. In the notifier, the one-line `if` statements in `Stop`, `WaitForCallbacks` and `Run` are split. Other sources probably need the same treatment, and I still need to check which ones the formatter touches so the whole tree ends up consistent in one step.

For verification there is nothing behavioural to test, because nothing behavioural changes. The build must succeed and the existing tests must pass unchanged. The useful check to pin down is that running the formatter again over these files leaves no further differences. That proves the layout is stable and that the next real change will not drag whitespace edits along with it.